Tooltips keep FLTK's stock yellow look however the app is themed, so in the dark theme they clash with the rest of the window. They should look like cards of the current theme, using the palette's surface and text colours, and follow any theme switch. A test should hold this in place.

The palette test file already checks that `applyTheme` switches both palette columns and the FLTK base colours (background2, foreground, selection). Nothing in it checks tooltips, and Fl_Tooltip keeps its own static colours apart from the base colours, so the themed window would still show stock tooltips. The theme code needs to set `Fl_Tooltip::color` to `palette.surface` and `Fl_Tooltip::textcolor` to `palette.text` every time `applyTheme` runs, not just once at startup. That way a later switch carries over too. That part lives in the palette source and probably needs a look there.

The test calls `applyTheme(false)` and compares against the live `palette` fields. It then calls `applyTheme(true)` and pins the literal values 0x171d2400 and 0xeff4f700. That checks the switch actually reaches the tooltip with concrete RGB colours, rather than only agreeing with whatever the palette holds. The test also needs `FL/Fl_Tooltip.H`, which goes after gtest like the other FLTK headers because of the X11 macro clash.